When the wizard is installed system-wide on Linux, asking it for `--help` or `--version` still means starting a full GUI application, which fails without a display. Packagers need that output to generate the manual page on a headless build machine. Both options should print to standard output and exit without opening a window. When the window does open, the desktop should match it to its menu entry and icon.

Right now `RunZelnorWizard` constructs a `QApplication` first and only loads strings and parses options after that. Any invocation therefore needs a display platform, even `--help` or `--version`, which ought to print text and exit. My plan is to do a first pass under a plain `QCoreApplication`, which needs no display. It loads the builtin string table, runs `CommandLineOptions::Parse` on the arguments, and answers only when help or version is set and parsing produced no error. In every other case it returns -1, and the normal GUI startup goes ahead with its own parsing and error reporting. I considered duplicating the option scan on raw argv instead, but that would drift from the real parser, so I reuse it. Version wins if both flags are given. The version line uses `ProductInfo::kVersion`, and the help text is `ShellStrings::Usage` followed by `UsageOptions`. The core application is scoped to the helper, so it is destroyed before `QApplication` is created, and two application objects never exist at once.

The same installation effort needs the window to carry a desktop file name, so the shell can tie it to the installed entry and icon. I'll set it right after constructing `QApplication`. A test should check that `--version` and `--help` exit 0 under no display with the expected stdout, and that a malformed option still reaches the GUI path.